The evaluation window (Auswertung) shows only the predicted flight: the header with burnout, apogee and recommended delay, then the delay table and the warnings. A user who has flown the rocket and loaded an altimeter recording has no way to see there how the measured apogee compares with the predicted one. When a measured flight is loaded and a flight has been computed, the evaluation should show that comparison under the header, using the user's decimal separator and naming the recording. When no recording is loaded, the window should look as it does today.

Today TAuswertung builds Kopf, the Verzoegerungen table and the Warnungen list in a vertical layout. Refresh fills Kopf from the flight analysis, or says that no flight has been computed yet, and then fills the table and the list. The window knows nothing of a measured flight. The main window is getting commands to load and remove a recording, and it will hand the window a pointer through SetMeasuredFlight. So Refresh needs something to display.

I'll add a second label, Messflug, placed right after Kopf in the layout. It is word-wrapped because the comparison text can be long, and it starts hidden. I'm not folding the text into Kopf. Keeping it separate leaves Kopf's existing text alone and lets tests find the comparison by object name. In Refresh, the label is shown only when there is both a computed flight and a recording. Its text comes from CompareFlight(simulation, *measured_) passed through ComparisonText with the log's fileName and the separator, so the include for the cw-fit header is needed. When either is missing the label is simply hidden, and I leave its old text as it is. The window does not own the log. TMain keeps it in a unique_ptr, and on removal it clears the pointer here before freeing the log and refreshes if the window is visible.

A test should check four things. The label stays hidden with no recording. It stays hidden when a recording is set but no flight has been computed. It appears with text naming the file once both exist. It disappears after SetMeasuredFlight(nullptr) followed by Refresh.